The end-of-test screen is not a dialog of its own. Its two result lists, its OK button and its scroll thumb are members of the main window, and so is all their setup. The thumb class also lives inside the main window's header and source. Other dialogs, such as the yes/no prompt and the time setting, already own their controls. The end screen should own its parts in the same way, and the thumb should be usable on its own. Tests should reach the lists, the OK button and the knob through the end screen. Behaviour must stay exactly the same.

Today THaupt builds the end screen in BuildDialogs as a plain ui::TBackWindow. It loads the "ENDE" background, sizes it to 387 by 214 and makes it a tab stop. Next to it THaupt keeps the pieces that make the screen work: two list boxes, an OK button and a thumb. It exposes them as EndeListe1, EndeListe2, EndeOk and Regler5. The hand cursor is set on m_endeOk and m_regler5 in the same loop that sets it on the main menu's controls. So the main window knows every detail of a dialog that only shows at the end of a run. Ende() returns a bare window, so nothing about the screen can be asked of the screen itself.

The thumb class TRegler sits in THaupt's header, and its methods sit at the top of THaupt's source. It is a general tool. It tracks a drag along its track, steps by a few pixels for the arrow keys, and scrolls the lists it leads by kWheelLines per notch. It also hands the wheel to neighbouring controls through TakeWheel. As long as it lives inside THaupt's files, a separate end-screen class cannot use it without pulling in the whole main window. So I move it unchanged into its own header and source. THaupt's header then includes that header and the new end-screen header. Regler1 and Regler2 still belong to THaupt and keep their accessors.

The end screen becomes its own class, and THaupt::Ende() returns it. THaupt creates it in BuildDialogs and still hides it at once. The lists, the OK button, the thumb and their wiring move into it, probably along with the background and size that BuildDialogs sets today. For the cursor I follow what TJaNein and TZeiteinstellung already do: THaupt calls SetHandCursor on the end screen, and m_endeOk and m_regler5 leave the loop. I could keep forwarding accessors on THaupt so the tests stay as they are. But that leaves two ways to reach the same controls, and the main window would still look like their owner. So those four accessors go.

The tests then reach the parts through Ende(). The split-test lines, the dash for damaged numbers and the knob tests change only in how they get there. The same goes for the two run tests that read the names and values and the first row's red colour. Anything else in the project that calls the old accessors still needs a look. Other callers inside THaupt probably do, for example the code that fills the lists or handles keys while the screen is up.

Some edge cases need care. The wheel over the second list and over the OK button must still scroll both lists together and move the knob, so the TakeWheel hookups have to move with the controls. A hidden thumb must scroll nothing. ScrollLines returns early when the thumb is not visible, and that check travels unchanged. When it opens again the screen must come back at position 0 with five rows in each list and a hidden knob. It must also still answer Enter after the window loses and regains focus.

The existing tests already pin this down, and they should pass with only the accessor path changed. They check the expected lines and percentages for each split segment, and a dash for damaged values. After a wheel of -1 the lists and knob move to position 3. A large wheel over the OK button reaches max with the knob's top at 154. After reopening with few lines the position is 0, the knob is hidden, the wheel does nothing and its top stays 37. Since these values stay the same, they show that the move kept the behaviour.